The benchmark suites cannot be built on a machine without Wayland support. They always pull in the Wayland driver and register Wayland benchmarks. A build configured with Wayland turned off should still compile and run the X11 benchmarks, so people on X11-only systems keep useful measurements. When Wayland is enabled, the Wayland benchmarks should stay exactly as they are.

Today this benchmark file includes display/wayland_driver.h unconditionally. It defines BM_PresentFullFrameWayland, which opens the library's screen through the "Wayland" driver and sets and clears VXGFX, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It also registers that benchmark next to the X11 ones. In a build without Wayland, that header and the driver behind it are probably missing, so the file fails to compile or link. Leaving the benchmark in place and skipping it at runtime would not fix that, because the include and the symbols are the problem. So I guard the include, the function body and its BENCHMARK registration with VX_WAYLAND. I don't split the Wayland benchmarks into a separate file, because the guard is small and keeps related benchmarks together. BM_PresentFullFrame and BM_PressToMouseGet stay untouched.

The program-level benchmark file has the same problem in a different form. BM_ProgramIdle is registered with Arg(0) and Arg(1), and the 1 case probably selects Wayland. Without VX_WAYLAND it should register only Arg(0), with the same iteration count and unit. I still need to check that the build actually defines VX_WAYLAND whenever the Wayland driver is compiled in, and look for other Wayland references in test support code such as the compositor helper. A check worth having is building both configurations: with Wayland off, the suites should compile and list only the X11 cases; with it on, they should list the same cases as now.